The GPT stack and the Gemini stack each declare their own client interface with the same lifecycle and audio calls, and the two disagree on how audio is passed. Shared session code should be able to start, stop and feed audio to either stack's client through one common interface, without templating on the client type.

Today SessionRealtimeClient declares its own virtual destructor, start, stop and send_audio taking a const std::string&. The Gemini stack's interface repeats the same three calls, but takes audio as a std::string_view. Because the two interfaces share no base, the session code has to be a template over the client type, as the SessionSkeleton-based controller is. I want a non-template session runner that holds a client handed back from the stack's make_client as a shared_ptr to a common base, so both interfaces should inherit that base and drop their copies of the shared calls.

I keep the GPT-only calls (send_image, request_proactive_comment, send_viewer_comments) on SessionRealtimeClient, and I add the include for the new base header. The catch is send_audio: the base settles on one signature, probably the string_view one, so the real GPT client adapter and any test fakes that override it need to match, and callers passing std::string still need a look. Marking the overrides with override makes a mismatch fail to compile. A test should hand a fake GPT client to the runner as the base type, then check that start, stop and send_audio reach it and that deleting it through the base pointer is clean.